The test for a full scratch folder mounts a tiny tmpfs and points TMPDIR at it. If an assertion ends the test early, that mount and TMPDIR stay behind and break later tests and the host. Cleanup should happen however the test exits.

Today the test calls unsetenv on TMPDIR and umount on the small folder at the end of its body. An EXPECT failure does not stop the test, but a fatal assertion, a GTEST_SKIP, or an exception outside the try block returns early and skips both calls. TMPDIR then still points at a 16k tmpfs, so later tests that write scratch files probably fail in confusing ways, and the mount outlives the run. I will put both calls in the destructor of a small local struct. It is created right after the mount succeeds and before setenv, so every exit from that point on clears TMPDIR and unmounts. That order matters. If the mount fails, the skip happens before the guard exists and nothing gets unmounted.

A fixture TearDown could do the same work, but only this test mounts anything, so a scoped guard keeps the cleanup next to the mount. The is_empty check on the small folder still runs before the guard is destroyed, so it still looks at the mounted tmpfs, as it does now. The destructor ignores umount's return value. That is fine for cleanup but worth knowing if the mount is ever busy. What the test checks stays the same. The gain is that a failure here no longer leaks TMPDIR or the mount into later tests.